Creating a new registry key together with its initial values currently takes several separate file changes. Another writer can slip in between them, and a key that already exists can get its values overwritten. Callers need one operation that creates a key only if it is absent and sets its values in that same change, reporting false and leaving everything untouched when the key is already there.

Right now CreateKey makes the key and any missing parents and returns true whenever the key exists afterwards. It cannot tell "I created it" apart from "it was already there". Values then have to be written in later calls, each of which is probably its own Change on the file. A caller that wants create-if-absent semantics is left with KeyExists followed by CreateKey and value writes. That is racy, and it does not hold up as one unit.

I'll put the whole thing inside a single Change lambda. First I check KeyAtPath with create=false and return false from the lambda if the key exists, so nothing is written. Then KeyAtPath with create=true builds the key and its parents. Each value is looked up with FindValue and replaces an entry with the same name if there is one, so a duplicate name in the input ends with the last value winning. A local flag records whether creation happened, because the caller needs to know that and not just whether Change succeeded. Paths shorter than two elements are rejected up front, as in DeleteKey. The header needs the declaration and <vector>. Tests should pin down four things: false on an existing key with its values unchanged, true on a new key under a missing parent, duplicate names collapsing to the last value, and a short path being refused.